The icon grid view source is laid out differently from the rest of the widget code. Some short `if` bodies sit on their own line, some short loops do too, and one constructor initializer list is wrapped where the sibling grid and action-manager files are moving to a single line. This inconsistency makes reviews noisy and formatter runs churn. The file should match the project's formatting style, with no change in behaviour: drag-and-drop, wheel scrolling and construction must work exactly as before.

In IconGridView, the constructor's initializer list is wrapped onto a second line. The drag-enter and drag-move handlers put `acceptProposedAction()` on a separate line under a short condition. DropFiles splits both the local-file filter and the final `onDropFiles_` call the same way. The related files are being reflowed at the same time, with short single-statement `if` bodies joined to their condition and short initializer lists kept on one line. I want this file to follow the same rules so a formatter pass leaves it alone.

The rules look like "short if-statements on one line" and "short constructor initializers on one line", and not "every short control statement on one line". So the wheelEvent loops go the other way: the two `for (; steps ...)` loops that call MoveSelection with GridKey::Up and GridKey::Down move their bodies onto their own lines. I should not hand-join everything. I'll apply the style mechanically and accept that loops split while ifs join. The `for` over `data.urls()` in DropFiles keeps its body on the next line; only the inner `if` collapses.

Nothing semantic changes. The conditions, the step arithmetic with `wheelRemainder_`, and the drop callback arguments `at.x()`, `at.y()` and `files` all stay as they are. No new test is needed. The existing checks for wheel stepping, drag acceptance only when `onDropFiles_` is set and URLs are present, and dropping only local files should still pass unchanged. Building and running the formatter afterwards should produce no further edits, which is the real check.